The settings command is tied to the transmitter handler, so a changed number of pressure or temperature digits goes straight into the handler. The main window is moving to a session that owns the workflows. Settings changes should go through that session too, so the command no longer depends on the handler.

Right now TSettingsCommand takes a T_Orvel_Handler reference. In execute() it reads the pressure and temperature digits from the ini file and pushes each one into the handler through set_pressure_digits and set_temperature_digits. It then updates the table form if one exists. The other collaborators are being moved behind TSession. The journal flow asks the session for its folder and for restores. The new-address group gets the bus addresses passed in instead of reading the handler. So settings is the odd one still holding the handler directly. I'll take TSession in the constructor and forward-declare it in place of the handler, so the header stays light. In execute() I'll make a single set_digits(pressure, temperature) call, since the two values always change together.

The table update should stay exactly as it is. The caller that builds the command, probably the main window, has to pass its session instead of the handler. I still need to check that TSession passes both digit counts on to the handler. A test should confirm that saving the options reaches the session with both values.